The options dialog has no way to pick a different picture for each monitor. With several monitors, every screen shows the same wallpaper. Users want a "per monitor" choice in the options that is stored with the other options. The service then needs to give each monitor its own entry from the list.

The Win32 configurator's options window today offers file types, the stretch proportions and the no-repeats checkbox. Each click is stored at once, and the test counts three writes after the user clicks TJpeg, SFit and NRepeat. The new setting is a per-monitor checkbox named PMonitor, stored under PerMonitor as "True" or "False". It sits beside NoRepeats in the shared form logic, the Qt window and the boot run, which sets one wallpaper per monitor through the DesktopWallpaper interface. The Win32 window therefore needs a matching control, and its test has to pin that down the same way the others do.

The stored ini in this test does not carry PerMonitor, so the box should open unchecked. Like the other options, opening the window must write nothing. Clicking the box should store "True" and bring the write count to four, which shows that the click writes once and only once. The test also keeps the existing tab-order check, since the new control should not break the radio group's single tab stop. The dialog layout probably also needs room for the new box.